When a shell command changes the settings but the save to disk fails, the command should say the change was not stored, because a restart would lose it. Today that verdict is worked out after the command has run, by looking at the document's stored state and comparing settings copies. It is not taken from the save that the command itself made, so the reply can disagree with what actually happened. Add, add-block, pause and the break commands should each report their own failed save, and report nothing when nothing needed saving.

At present `runCommand` takes a snapshot, calls `dispatch`, and then replaces the reply with `kNotStoredReply` if `currentSettings.isStored()` is false and `currentSettings.copy() != snapshot`. That is an inference after the fact. It depends on the document's stored flag and on what that copy comparison actually tests, which I still need to check. It never looks at the outcome of the save the command made. `storeAndRefresh` returns void, and so do the engine break operations (`startRandomTextUnblock`, `stopDelayBreak` and the rest), so that outcome is simply thrown away.

I'll have `storeAndRefresh` return the `storage::SaveResult` from `engine::saveRunAndRefresh`. The engine break operations will return their result too, with `rewriteBreak` returning a default (success) result when nothing changed. A shared helper, `changeMadeReply`, turns a result into an empty reply or `kNotStoredReply`. Each command that makes a change returns that helper's answer, and the after-the-fact check in `runCommand` goes away. I prefer this to refining the comparison, because the save knows exactly whether it succeeded. The change also reaches the engine: `breakCommand`'s function-pointer type changes. The two `dispatch` lambdas that wrap the stop operations, which exist because of the defaulted `scheduleEntryId`, now have to return the result. The engine's own scheduled callers of the stop operations probably ignore the new return value, and that is fine.

There are edge cases to keep straight. `addCommand` saves only when `change.changed()`, and otherwise keeps its own reply. Refused changes still return `guardRefusalReply` without saving. `pauseCommand` still posts its notification after the save attempt, even when the save fails, and then returns the save's verdict. Tests should force a save failure and check that each mutating command returns `kNotStoredReply`. They should also check that a break command on a block with no current break, and an add that changes nothing, return their normal replies.